The FLV reader never checks each tag's PreviousTagSize. A stream whose bytes are corrupt therefore gets read as if it were valid, and garbage tags are handed on. Tags of unknown or encrypted types also pass through as if they were ordinary ones. The reader should stop at the first size that does not match and report, in words, the byte offset where the stream is broken. It should also pass over tags of unknown kinds and count them, so that a report can say what was left out.

Today HandOn trusts every unit. It hands on the header and each tag without reading the trailing PreviousTagSize. For the type it masks the first byte with 0x1F. That drops the reserved bits and the filter bit, so an encrypted or malformed tag looks like audio, video or script. A broken stream then runs on and produces nonsense instead of failing early. I'll compare the trailing four bytes with what they should hold: zero after the file header, and the tag's size without the trailer after a tag. On a mismatch I set a new Broken problem. I'll keep a running count of consumed bytes so the reader can give an absolute offset of the bad field. Only units that pass the check count toward that offset.

For the type I'll read the whole byte and accept only the exact audio, video and script values. Any other tag is skipped and counted, not treated as an error, since a recording should survive a stray tag. FlvProblemText needs the offset, so it now takes the reader and returns a std::string, and its callers have to change too. A test should check that the broken offset plus four stays within the bytes fed.